The example program's printed output is hard to read on its own. It shows the record size, the sample spacing and four measurements, but it gives no units. It also leaves out two things a reader wants to check against the configuration: the sample rate the digitizer actually reports, and where the record starts in time.

The output should report the actual sample rate in Hz, the sample count, the initial x and the x increment in seconds, and min, max and Vpp in volts and frequency in Hz. That way a reader can see at once that the settings took effect. The file's header comment should describe the new output.

Right now main configures channel "0", sets horizontal timing to 1e6 samples per second with POINTS points and the reference at 50 %, and sets an immediate trigger. It then initiates, fetches into waveform and info, and takes four measurements. The printout is bare numbers. It shows actualSamples, xIncrement, min, max, Vpp and frequency. None of them carries a unit, and nothing shows whether the requested 1 MS/s is what the instrument really uses. The vexa_wfmInfo record also holds relativeInitialX, which tells where the 50 % reference puts time zero, but the program never prints it.

For the rate I plan to read the driver's actual sample rate attribute with vexa_GetAttributeViReal64 on an empty channel name, since it is an instrument-wide setting. I store it in a new ViReal64 sampleRate, set to 0.0 next to the other results. I could just print 1/xIncrement instead. But the point is to show what the driver reports, and going through the attribute shows users the getter API as well. The read goes inside the same chain of failed(...) calls, after the trigger setup and before vexa_InitiateAcquisition. It reports its function name like the other calls do, so a failure closes the session and returns 1 just as the other steps do. Reading it after configuration means it reflects the coerced timing.

The print statements keep their number formats. Only the units are new. Rate, initial x and increment use %g; min, max and Vpp use %.3f V; frequency uses %.1f Hz. Initial x is probably negative with the reference at 50 %, and %g handles that without trouble. The header comment at the top has to change to list the rate, the initial x and the units. Whatever checks or documents the example output, such as scripts/example.sh or a README, probably needs a look too. The bad-range call and its error text do not change.

A test of the example's output should pin the new line order. It should check that the sample rate line reads 1e+06 Hz for the simulated instrument, and that x increment is 1e-06 s. It should also check that the initial x line is present with seconds as the unit, and that each measurement line ends in its unit.